The patient-editor tests have two problems. First, the test that checks which number the editor dialog returns on close can hang the whole suite. If the editor never comes up modally, or never closes, a helper timer waits forever and leaks. Second, the fixture always opens a database for the given backend, even when that backend is not available. The test should fail with a clear message whenever the editor does not appear or does not close. The fixture should also be skipped cleanly for an unavailable backend, the same way the other backend-parameterised suites behave.

Today PatDetTest derives directly from TestWithParam<Backend>, and SetUp always builds a DbContext for GetParam() and inserts funds. Other suites (CalcTest, SchemaTest, the desktop-program test) are moving to opx::test::BackendTest, which can skip a backend. Their pattern is to call BackendTest::SetUp() first and return when IsSkipped(). PatDetTest should follow it so that no database is opened for a skipped backend.

In DialogReturnsTheNumberItClosedWith, cancelWhenShown allocates a heap QTimer that polls every 10 ms for an active modal frmPatDet, clicks sfExit, and then deletes itself. If the editor never becomes the active modal widget, the timer never stops. If sfExit does not close it, fncDlgPatDet never returns and the test simply hangs. Nothing checks that the cancel actually happened, so a dialog that returns without showing would pass silently for id 0.

I'll replace it with a lambda, runCancelled, that owns a stack QTimer plus a QElapsedTimer and wraps the fncDlgPatDet call itself. The poll clicks sfExit once, tracked by a cancelled flag. After 10000 ms it sets overdue and rejects whatever QDialog is the active modal widget. That rescue covers an editor that ignored the click and also an unexpected message box that is blocking it. The timer lives on the stack, so it stops and goes away when the lambda returns, with no deleteLater bookkeeping. This matches the runDesktop helper's time-limit-then-close approach, rather than something like QTest::qWaitFor, which cannot run around a blocking exec() call.

Edge cases matter here. Once cancelled is true, later ticks only reach the overdue branch, so I never click twice on a dialog that is being destroyed. If no modal is up past the limit, qobject_cast yields null and nothing happens, but overdue still records the failure. The checks stay the same as before, with results 500 and 0 and exactly one OPX_PAT row. On top of them, each run now reports that the editor ran modally and was not still open at the limit.